Loading a large word list takes longer than it should. Every entry is copied into a compact buffer and a full look-up index is built up front, even when the program only looks up a handful of words or none at all. Large files are also read from disk on one thread. The list should be ready sooner and use less memory. Find must still return exactly the first slot with an equal entry, the entries and the unread rest must stay as they are today, and Find must be safe to call from several threads at once.

Today EntryTable::Read counts LFs to size its tables, then makes one pass that copies each entry forward over the text, upper-cased, with no line ends, and records where each entry ends. It keeps a 64-bit hash per entry in a temporary buffer and always finishes by filling a two-half hash index. So every load pays for moving nearly every byte, for 64-bit hashes, and for a whole index, whether or not anyone ever calls Find. AllEntryBytes exists only because the entries sit back to back. Its one real caller appears to be the reserve in DeleteFromDictionary.

I want to stop moving entries. Each entry gets upper-cased where it lies and stays at its line start, so a table of line starts is enough to locate it. operator[] takes the next line start minus one (the LF, or the end of the text) and trims trailing CRs. That covers CR LF endings and the last line that has no LF, whose "next start" is one past the end of the text. The awkward lines are those where the entry is shorter than the line: a lone CR inside it, or a Ctrl-Z that cuts it. For those, the entry is moved up to close any gaps and the bytes after it are filled with CRs, so the trimming in operator[] swallows them. A CR can never be part of an entry, so the trim takes nothing real. Once the entries are no longer contiguous, AllEntryBytes goes away and the reserve in DeleteFromDictionary goes with it.

The index should be built lazily, not at load. For the first FindsBeforeIndex calls (eight), Find compares the word's 32-bit hash with every stored hash in slot order and checks bytes on a match. The first match is therefore the lowest slot, which is the answer the old code gave. After that, the index is built once and look-ups go through it. Making Find safe across threads on a const table needs a call counter, a ready flag and a once_flag. I put these in a heap-held Index struct so the table stays movable. Each half of the index is sized for the entries whose hash top bit selects it, not as an equal power of two. Stored hashes drop to 32 bits. The seed is drawn per table so that no list can be written to make its entries collide.

The limit is the delicate part. The new promise is that the unread rest comes back unchanged. Upper-casing sixteen bytes at a time must therefore never touch bytes past the last line read. That is also why the two-halves read still runs only when the limit cannot cut the reading short. Ctrl-Z at a line start still ends the list and the text.

Threads move into a shared helper (bothcores: RunBoth, CoreToSpare). DictionaryStore can then reuse it to pread a large regular file as two halves at once, fall back to the ordinary loop if the file shrinks, and lseek to where that read stopped.

The fuzz check no longer has AllEntryBytes to compare. It should read every input a second time with DictionaryStore::Capacity and Halves::Always, so that the two-half path is covered on short inputs. Tests should also pin down several things: Find answers staying the same across the switch at the ninth call, concurrent Find calls all getting the same answers, entries from lines with a lone CR, CR CR LF or a Ctrl-Z in mid-line, and a limited read whose unread rest keeps its original, not upper-cased, bytes.